The tag editor cannot work with cover pictures. Right now a user cannot see a file's front cover, put a picture on it, save the cover out to a file, or take it off. All of that needs a separate tool. What is wanted: the edit panel shows a thumbnail of the selected files' cover, and the list's right-click menu offers Add cover…, Extract cover… and Remove cover. Each change should be undoable and should wait for the next save, the same way other tag edits do.

The list's context menu is indexed by the MenuChoice enum, whose values are positions: Play, Delete, Edit, Save and Report, at 0 to 4. OnListRClick switches on the chosen position, and a default case covers a menu closed without a choice. The dialog's initialisation appends three cover items to m_pMenu after "html report". So in this file I extend the enum with kAddCover = 5, kExtractCover = 6 and kRemoveCover = 7, in that same insertion order, and dispatch each to OnAddCover, OnExtractCover and OnRemoveCover. The enum has to match the insertion order exactly, or a click runs the wrong command. A test should pin each position to its command.

The thumbnail has to follow the selection. OnListItemChanged fires for every state change, not only for selections, so I call ShowCover at its top, before the early return for non-selected items. That way deselecting also refreshes the picture and its caption. Calling it there instead of only in ShowTableState covers plain clicks that do not change the table. It costs a call per notification, and I expect CommonCoverOf to stay cheap because it caps byte comparisons.

ShowPanel hides and shows the edit controls by walking the IDs from IDC_EDIT_FILENAME to IDC_WEB_SITE. The cover group's controls need a second loop over IDC_COVER_FIRST to IDC_COVER_LAST, so collapsing the panel hides them too. I still need to check in the resource header that those IDs are contiguous and outside the first range. A test should toggle the panel and confirm the cover group's visibility follows it.